The mailbox editor adds its own Refresh, Reset and Delete buttons to the property sheet's row of buttons when it opens. These buttons, Apply, and the buttons on a page must each act exactly once for each click the administrator makes. A click that runs its command twice, or not at all, would send a duplicate delete or apply to the server, or silently do nothing. Today the sheet tests drive these buttons through a helper rather than a real mouse click, so nothing checks this. The real click path needs to be covered.

The property sheet fixtures already check that a page's buttons reach the page: "options command 32835" lands in the page's log, and the sheet's GetDlgItem for a page control is null. That check does not count. The mailbox editor tests press Delete through the sheet's clickButton helper. That call probably skips the Qt signal wiring a real press goes through. An extra button added in the derived sheet's OnInitDialog, after the base sheet has wired its own row, could be wired twice (once by the base and once by the subclass's command routing) or not wired at all, and such a helper would hide either case.

So I want a test that builds the case the way the editor does. A small sheet subclass calls the base OnInitDialog, then creates a push button with a control id and inserts it at the front of the button row. It overrides OnCommand to record each id before passing it on. The sheet gets one LoggingPage and is created. Then QTest::mouseClick clicks the extra button and Apply once each. Apply starts disabled until something is modified, so I enable it first. Then the test clicks the page's 32835 button. The expected result is exactly the extra id followed by ID_APPLY_NOW in the sheet's command list, and exactly one "options command 32835" entry in the log. Using count rather than contains is what catches a doubled dispatch. Checking the order also shows the extra button did not turn into some other id.

The same idea carries into the editor-against-simulator tests. There, a helper should find the real QPushButton, assert it is visible and enabled, as the administrator would see it, and click it with the mouse instead of calling clickButton. QTest needs to be included in both places.